Converting an image today means the FreeImage route encodes and writes the output file in a single step. Nothing can get at the encoded bytes before they land on disk. The conversion pipeline needs to produce an image's output bytes in memory first and commit them to a file as a separate step. That way, deciding the output path and writing the file can happen apart from decoding, editing and encoding.

At present SaveWithFreeImage prepares the image for the requested format, clones the metadata from metadataHolder onto it, and calls EncodeWithFreeImage. It passes a callback that hands the encoded span straight to WriteFileViaTemporary with the request's temporaryPath and outputPath. Because the write happens inside the callback, the bytes only exist for the length of that call. The dispatcher above it wants an in-memory result from every route so that the caller can split content conversion from committing the file. This route therefore has to return bytes instead of writing them.

I am keeping EncodeWithFreeImage's callback interface as it is. The new in-memory function passes a callback that copies the span into a vector and returns true, then returns std::nullopt when the image is null, when preparation yields nothing, or when encoding fails. SaveWithFreeImage stays, becomes a thin wrapper that encodes first and then writes, and keeps its bool result and its use of the request paths. Copying the span costs one extra buffer, but the span is only valid inside the callback, so the copy is required. The header needs optional and vector included. A test should check that a failed encode yields no value, and that the bytes returned in memory match what SaveWithFreeImage writes to disk, metadata included.